The lock-ordering notes in the device header are out of date. receive_ready can now take bus_waiters when it notices that the device was unplugged, but both the file-level lock discussion and the comment on receive_ready still say it waits only for the receive queue's mutex and the filter's mutex. Please bring both notes up to date so that anyone checking for deadlocks against the interpreter lock sees every lock this path may take.

The header-top comment sets out the lock ordering. It argues that no thread waits for a driver lock while holding the interpreter lock, because receive_ready only tries state_lock and otherwise takes just the queue's and the filter's mutexes, whose holders never wait. The comment on receive_ready repeats that claim. The receive path in the implementation now probably also takes bus_waiters when it records an unplug, which means both statements leave out a lock. That argument is what readers use to check for deadlocks, so it has to name every lock a caller holding the interpreter lock might wait on.

I'm going to reword the general rule rather than just add another name to the list. The property that actually matters is that whoever holds one of these locks waits for nothing while holding it. I'll state that once, and then list the receive queue's mutex, the filter's mutex and bus_waiters as the locks it covers. In the receive_ready comment I'll add a parenthetical saying bus_waiters is taken only when the call notes an unplug. The Frame/Refused/Empty/Undecided contract stays exactly as it is.

Before I commit to that wording I need to confirm in the implementation that nothing holding bus_waiters blocks or takes another lock. If it did, the new sentence would be false, and the right response would be to change the code, not the comment. These are comment-only edits, so there is nothing new to test. At most, an existing unplug-during-receive test would exercise this path; thread-safety annotations are checked at compile time, not while a test runs.